The window tests never check that the bundled pictures actually decode. Nothing confirms that a broken, empty or missing JPEG yields an empty image instead of crashing or producing garbage. A test should confirm both the good path and the failure paths.

The window command tests cover modality, pickers and element names, but nothing exercises picture loading. I want a test that calls LoadJpeg, declared in JpegImage.h, on a real resource, resources/pictures/welcome-groups.jpg under TWINSWEEP_SOURCE_DIR, and checks the decoded size is 440 by 420. An exact size proves the decode really worked. A non-null check would pass on a half-read image too. I probably need to confirm that the test target actually defines TWINSWEEP_SOURCE_DIR.

For the failure side I'll use the TestFolder helper to write a 5000-byte file of 'x' characters and an empty file, and to name a path that doesn't exist. Each should return a null QImage. Those are three distinct edge cases: bytes that aren't JPEG at all, a file with no bytes, and no file at all. Beyond the new include, the test class header needs the new slot declared so Qt Test runs it.